Several files in the PLC check code and its tests do not follow the project's formatting style. Many lines run past the column limit: test case tables, long calls, function signatures, the `Check_Status` enum and the status name array. Some trailing comments in the tests no longer line up with their neighbours. Please bring these files into line with the configured formatter so a formatting check passes and later edits produce small, readable diffs. Behaviour, test content and every string must stay exactly as they are. This is layout only.

The code already works and its tests describe it well, but the layout has drifted from the formatter settings. In the plan test, the case for the peripheral area row (`PIW256`) runs past the limit. So does the loop that fills eleven rows with addresses 10.0.1.1 onward, and so does the loop in the cancel test that fills sixty `Byte` rows. The diagnosis table has the same problem in its `Connect_Diagnosis` and `Request_Diagnosis` cases, and so does the `Result_Message` expectation with "0x00D00000". The trailing comments after the `read[0]` to `read[3]` assignments ("no IP address", "no area", "no type", "not checked at all") are padded to a column that no longer matches the code around them. The simulator tests, the source file and the header have the same kinds of long lines.

I think the cause is that these lines were written or edited without running the formatter, so the mismatch slowly built up. The fix is to run the project's formatter over the affected files rather than wrapping lines by hand. Running the formatter gives output the format check accepts as is. Hand wrapping would likely pick different break points, and the next automatic pass would just rewrite them again. A line that the formatter leaves alone, such as the single-line `Net_Error::Refused` return in `Connect_Diagnosis`, stays as it is even though a nearby line gets wrapped.

Most of the results are plain: case initialisers break before the last field, with the continuation indented one step into the brace. Long loop bodies move to their own line, and where that is still too long the right-hand side of the assignment moves to its own line as well. `Decode_Value` wraps its parameter list in both the header and the source, so the two still match. The `Check_Status` enum becomes one enumerator per line. The `names` array in `Status_Name` and the byte vectors in the simulator layout test get column-aligned rows. In the sim test, the `{}` argument that follows the lambda in `Check` moves to its own line. That looks odd but is what the formatter produces.

The main risk is a change that is more than layout. I will make sure no token changes. In particular, the order of `names` must still match the `Check_Status` enumerators exactly, because `Status_Name` indexes the array by the enum's integer value. The byte vectors must keep every value in the same order, since `Protected_Answer` and its size check depend on them. String literals and the stored detail text must not be split or rejoined.

No other code needs to change. I only touch files the formatter flags, and I do not rename or reorder anything. If other files in the project show the same drift, they probably need a separate look rather than being folded in here.

No new test is needed, because nothing new can be tested. The proof is that the existing suites still build and pass unchanged: the plan, diagnosis, connection and simulator tests. The format check should also report nothing left to change for these files. A quick check that the compiled objects are unchanged, or at least that the test results match, would confirm the change is layout only.